Operator passwords are kept in a reversible form. Any character outside Latin-1 turns into '?', so two different Chinese passwords of the same length are stored alike and both work. Passwords should be stored as salted one-way hashes. Existing accounts must still log in and be converted without a reset.

Today `encodePassword` takes the Latin-1 bytes of the password and XORs each with 0x5E. `verifyPassword` just re-encodes what was typed and compares the strings. Because every non-Latin-1 character collapses to '?' before the key is applied, distinct passwords can give the same stored value. The stored value can also be turned straight back into the password. I'll have `encodePassword` produce a salted PBKDF2-SHA256 string in a new helper. `verifyPassword` will accept either that form or the old XOR form. After a successful login, `logDlg` rewrites an account still holding the old form. Forcing every operator to reset would break existing installations.

This test's `encodedForm` can no longer compare `encodePassword` output to a fixed string, since each call gets its own salt. I'll keep the old form reachable through the helper's legacy function. The test will check it still yields "fhjlom" for "864213" and still handles é. It will also check that `verifyPassword` accepts the right password against the old value and rejects a near miss. The unknown-user part of the test stays as it is. The hash vector, salt uniqueness and the rewrite at login belong in a separate reliability test.